Each test suite makes its own temporary folders. The gamepad tests, for example, name theirs after the process id, create it in setup and delete it quietly in teardown. Other suites repeat the same code in slightly different ways. Some never clean up when a test fails early. Some reuse a name within a run, so a new folder can hold what the last one left behind. I want the gamepad tests to use the same scratch-folder helper as the other suites. Each setup should get a fresh, empty folder that is removed on teardown, with nothing written or removed by hand.

In SetUp, the fixture builds `folder_` from the temp directory plus "tl_pad_" and the pid, and calls create_directories on it. TearDown resets `sys_` and then calls remove_all, ignoring any error. The name is the same for every test in the process. One test, the mapping-file-caps test, calls TearDown and SetUp itself for each case, so every case gets exactly the same path. create_directories does not empty a folder that already exists. If remove_all fails silently, a mapping file or FIFO planted by one case can still be there for the next. Other suites have their own versions of this pattern, and the shared scratch-folder type from support/ScratchFolder.h is meant to replace all of them.

That type creates its folder in the constructor and removes it in the destructor. The fixture, though, must create the folder in SetUp and drop it in TearDown, and that test's loop runs both repeatedly. A plain member would live as long as the fixture object and would not be renewed per case. So I hold it in a std::optional: SetUp emplaces it with the "pad" label and TearDown resets it. The other fixture conversions use emplace/reset the same way.

The order in TearDown has to stay as it is: `sys_` is reset first, so SDL quits and releases anything it opened in the folder, and only then is the folder dropped. Paths are built with `*folder_ / name`, which I expect works the way the other suites use it. SetUserFolder takes a string, so I use the folder's String() accessor instead of path::string(). I need <optional> and the helper header. <filesystem> and <fstream> are still used for the mapping file.

The tests should confirm that each case in the caps loop starts in its own empty folder, so a planted FIFO or oversized file cannot reach the next case. They should also confirm that a mapping written with WriteMappingFor is still found through the user folder the platform is given. Gamepad behaviour itself does not change, so the existing expectations should still pass as they are.